Replaying a recording trusts whatever the file claims. A few bytes can ask for billions of logic steps. Each repeat of an unchanged map copies its bytes again, so memory grows with every repeat. A clock reading can be negative or large enough to overflow the main loop's schedule. A damaged arguments record can leave part of its arguments behind. An argument holding a NUL byte goes on to the terminal.

The decoder should refuse recordings that ask for more than replay allows, with a problem that says which limit was passed. It should keep damaged arguments out entirely, and repeated maps should not cost memory twice. Replay time and memory must stay bounded by what the file could honestly mean.

Today decodeEntry accepts any reading delta that keeps the running reading inside the int32 range. A reading can therefore be negative or close to INT32_MAX, and the main loop's schedule would overflow on it. decodeArguments appends straight into r.arguments. If a later argument fails to decode, the earlier ones stay, and since the decoder keeps everything before a problem, they survive. decodeMapLoad copies the payload into a vector. A "same as before" load probably copies the earlier bytes too, so the memory grows with every repeat. Nothing sums the Pass steps an entry asks for.

The root issue is that cost follows the file's claims, not its size. The fuzzer worked around this by summing passes and skipping inputs over a cap. Replay itself has no such guard, so a real user running a replay would just hang or run out of memory. That is why I want the check in decodeRecording, where every consumer gets the same refusal. The refusal gets its own problem kind next to Corrupt and CutShort, because the file is intact; it only asks for too much. The limits go in a shared recording_limits.h so the replay and the fuzzer read the same numbers.

Map bytes become a shared_ptr to a const vector. A readable load adds its length to a distinct-bytes counter, and a repeat shares the pointer. I keep two totals: distinct bytes, which is what memory actually holds, and loaded bytes, which is what replay will write and hand to the game on each load. Each total has its own limit, and either one stops decoding. Recorded steps are summed from Pass entries once a batch is accepted, and I check them after each record. The readings window becomes zero to kMaxClockReading. lastReading starts at 0, so the bound delta < -lastReading is what keeps every reading non-negative.

Arguments decode into a local vector and are swapped in only when the record reaches its end cleanly, so a damaged record leaves nothing behind. A NUL inside an otherwise sound argument is damage, since this text ends up on the terminal. In that case I clear the arguments and stop as Corrupt, naming which argument and where. I also add hasRecordingHeader. It checks the magic and the header checksum for any format version, reading at most kMaxRecordingHeader bytes. It is probably meant to let the replay or the recorder tell one of our files from a foreign file under the same name; that caller still needs a look.

Other code has to follow. The replay's recordedMap dereferences the shared bytes, and I will write the file fresh instead of truncating through a possible link. The fuzzer drops its pass cap, since idle runs are now counted rather than run. Any code that switches on Recording::Problem needs the new value and a message for it; I still need to check where those switches are.

Tests should pin down the boundaries exactly: a total at each limit is accepted and one more is refused with the new problem. Readings of exactly 0 and kMaxClockReading pass, and one step beyond either side fails. A repeated map shares the same pointer, and distinct bytes never exceed the file size. readable matches a non-null pointer. A damaged arguments record leaves the arguments empty, and a NUL-holding argument is never accepted. Those same invariants belong in checkDecoded in the fuzzer.